A note whose stored formatting is too complex, such as markup nested extremely deep, can make the rich-text engine hang or crash while the app opens notes at start. Because that happens on every start, the user can never get back in. I want the app to recover. Notes past the markup limits should open as plain text, with a single message that says so. If the previous start crashed while opening notes, the next start should show every note unformatted and say once that the last start was interrupted. The start after that should be normal again.

Today `start()` loads every note from the database and gives its content to the editor as rich text, with no check first. If the markup is pathological, for example more nested elements than the engine handles, the engine can stall or crash. Nothing records that this happened, so the next start hits the same note again. There is no way out except editing the database by hand.

I am adding two defences because neither covers everything on its own. The first is a scan of each note's markup against fixed limits before the engine sees it. A note past a limit is shown as plain text, and a warning naming the note id is logged, for example "Note N is shown as plain text: its markup has more than 64 nested elements". That 64 is probably `markup::MAX_DEPTH`. However many notes are affected, the user sees one box, starting "Оформление некоторых заметок слишком сложно". The second defence handles crashes the scan cannot predict. A marker file, the database path plus ".opening", is written before notes are opened. If it is still there at the next start, every note opens unformatted and one box starting "Прошлый запуск прервался" explains why. The marker should come off only after the search has also read every note, because indexing walks the same content and could crash as well. Removing it right after the windows open would therefore be too early.

There are edge cases. The plain-text fallback must not rewrite what is stored; the sticky-note work keeps the stored content until the user edits the text. After the marker is gone, the following start must render formatting again and show no further box. Both defences should reuse the same scanner the import check relies on, so that the rules match.

The first test writes two formatted notes and creates the marker. It then checks that both windows lack bold and italic, that exactly one box appears, and that the marker disappears within a timeout. A second app start must show bold again, with the box count still one. The second test stores two over-deep notes and one normal note. It checks for one box, the exact warning for the first id, and exactly two "is shown as plain text" warnings.